On the CHANNELS preferences page, edits to the channel rows are lost unless PREFSAVE is pressed: leaving the tab, pressing Enter or clicking the green PREFOK check throws them away. Those actions should keep what was typed or ticked, like the other pages do. Rows the user didn't touch must keep their stored bytes unchanged.

Right now GaugeChanels::OnKillActive just returns true, and the comment says the page has no data exchange. m_abChannels only changes through a load or through OnBnClickedPrefSave, and OnDestroy copies that table back to the sheet. So anything typed and then confirmed by PREFOK, Enter or switching tabs is lost. I'll pull the row-reading loop out of OnBnClickedPrefSave into a private ReadRows(bool keepUntouched) and call it from OnKillActive with keepUntouched set. A row whose edits match what ShowInput/ShowOutput shows for its byte then keeps that byte, including bits the row can't display, so visiting the page does not clobber them. PREFSAVE calls ReadRows(false) and writes every row, as it does today, and it stays the only thing that writes the file. Numbers are not range-checked on either path, same as PREFSAVE. I'm not adding a check here.

Two details matter. First, CPageCommon::OnBnClickedPrefOk has to call OnKillActive before EndDialog(1), and a false result should keep the sheet open. Second, OnInitDialog should call ShowTable before LoadChannelsTable, so that after a failed load leaving the page doesn't read blank rows. I'll add a sheet test where typing into InputEdit(3) and clicking PREFOK stores 9 in the low nibble of m_abChannelCfg[3], alongside the same check for the other pages.